The GUI application starts even when the CP932 (Shift-JIS) text conversion it depends on is unavailable. Every text the program reads or writes passes through that conversion, so it should refuse to start, clearly tell the user why, and exit non-zero instead of risking corrupted data.

Today the GUI main sets up the application, applies the Japanese fonts and installs the Qt translations, then goes straight to command-line parsing. Nothing confirms that CP932 conversion works, yet all text I/O relies on it. If it is missing, the failure only shows up later as broken text, perhaps after data has already been written. The command-line tool is getting the same guard, reporting to stderr. Both should rely on one check in the fb layer, fb::cp932Problem(), which returns an empty string when all is well and a message otherwise, so the wording lives in one place.

I place the check right after the translations are installed, so the message can be translated. It sits before parsing, so even the screenshot option cannot run without the conversion. I show the problem with messages::error and no parent, since no window exists yet, then return 1. A test should pin down that cp932Problem() is empty on a working system. The code paths that report a problem and exit probably need a manual check.